When a rename fails, the box says only which file could not be renamed. It never gives the system's reason (permission denied, name too long and so on), so the user has to guess what went wrong. The reason should be available in the box without crowding the main message.

The boxes also have no owner window. They are application modal but not tied to the main window, so the window manager may not keep them above the program or give them focus. They should belong to the main window and still appear centred on the screen.

Today every box in MessageBoxDialogs is a bare QMessageBox with no parent. Prepare sets the title, plain text and application modality, and the comment there says that a box without a parent is centred on the screen. ShowMessage, Confirm and AskAfterFailure all build their boxes that way. AskAfterFailure takes only the text, so whatever the engine knows about why a rename failed cannot reach the user. The base Dialogs::AskAfterFailure just calls ShowMessage and answers GoOn.

I want to carry the reason alongside the text. AskAfterFailure gains a reason parameter, and there is a new ShowFailure(text, reason) for the plain single-button case. I put the reason in the box's detailed text, the "Show Details..." area, when it is non-empty. That keeps the main text short and plain. An empty reason adds no details button, so boxes whose failure has no reason look as they do now. ShowMessage becomes ShowFailure with an empty reason, so both go through one path. The base Dialogs::ShowFailure ignores the reason and calls ShowMessage, and its AskAfterFailure now goes through ShowFailure. Subclasses that override only ShowMessage therefore still work.

Setting detailed text adds a second button. Qt could then pick a different default or escape button, so in ShowFailure I set OK as both the default and the escape button. AskAfterFailure already keeps OK as default and escape, per its existing comment.

For ownership, the boxes get window_ as parent. A parented QMessageBox centres on its parent, though, and I want the box in the middle of the screen, where the user reads it. I use a small subclass, Box, that overrides showEvent. After the base showEvent has settled the final size, it moves the frame so it is centred on the screen's available geometry, and only if screen() is non-null. Doing this before the box is mapped means it never appears in one place and then jumps to another. This is simpler than a parentless box with a transient-parent hint. I keep ApplicationModal. window_ is probably a member declared in the header, which needs a look along with the new virtual's declaration.

Other things must move together. The test fake dialogs override ShowFailure and the new AskAfterFailure signature, and record reasons in order. The engine has to supply a reason from the folder renamer. Tests should check that each failed rename's reason reaches the dialogs in order, that an empty reason leaves the message unchanged, and, with a real box, that OK is still what Escape and Enter trigger when details are present.